When the answer cannot be written to standard output, for example because the pipe is closed or the disk is full, the tool has no way to say so. A command that has already allocated or freed addresses fails with nothing to tell the user what actually changed. A write failure should get its own exit code, and its message should say what was changed and how to undo it.

Today the exit codes cover refusal, bad usage and an unusable state file, and `Failure` carries only an exit code and a message. A failure to write the result has no code of its own, so it would probably end up as one of the others or go unnoticed. The worse case is a command that has already rewritten the state file and then cannot print. The user sees an error and reasonably assumes nothing happened.

I am adding `kOutput = 4` to the enum and an `after_change` flag to `Failure`. The flag defaults to false, so every existing throw stays the same. The output buffer that flushes at the end can then raise a failure that names what was done and gives the undo command. The global help has to list exit code 4. The flush code that builds these messages probably needs to pass `changed = true`, which it does not yet do, and that needs a look. Tests should pin down three things. A closed stdout after an allocation must give exit 4 and a message naming the addresses and the undo command. A read-only command must give plain "cannot write to standard output". Ordinary refusals must keep their current codes.